When an HTTP read stream fails while it is unscheduled from every run loop, the error event is lost. Rescheduling later delivers pending bytes or end-of-stream, but never the failure, so the client can wait forever. The error should be reported after rescheduling, and reported only once, in the same way as end-of-stream.

Today `scheduleInRunLoop` re-posts anything that was left waiting while the stream was unscheduled. If bytes are available it posts `kStreamEventHasBytesAvailable`, and if `phase_` is Done and the end has not been reported it posts `kStreamEventEndEncountered`. A stream in `Phase::Failed` gets nothing, so an error that happened with no run loop attached never reaches the client. End-of-stream is kept exactly-once by `endReported_`, which is checked both in the deferred callback from `post` and in `notify`. Error has no such guard, so re-posting it as things stand could deliver it twice.

I'll mirror the end-of-stream handling. I add an `errorReported_` flag to the header next to `endReported_`. Rescheduling posts `kStreamEventErrorOccurred` when the phase is Failed, the error has not been reported and `error_` is set. `post` drops the event if it was reported in the meantime, and `notify` sets the flag before checking the event mask. That way a masked-out error still counts as reported, which matches how end is treated. I'll still check where `Phase::Failed` gets set to make sure `error_` is always filled there. Tests should cover three cases: fail while unscheduled, then reschedule, and expect exactly one error. Reschedule twice and get no duplicate. A failure that was already delivered is not re-sent on reschedule.